The text-panel and shape-panel test fixtures each repeat the same setup. Each builds an empty editor, adds one sticker, drains events and keeps the selected sticker view. Each also declares its own harness, editor and sticker members. This duplication should go away, so that every panel test builds its one-sticker editor the same way and new fixtures need no copied boilerplate.

Right now TextFixture builds a harness from emptyEditor(), binds editor to harness->editor, and calls editor.addText(). It then calls testenv::drainEvents() and stores editor.selectedStickerView in sticker. ShapeFixture follows the same steps, except that it inserts a filled red 20×20 QImage through insertImageSticker. Only the insertion step differs between them. So I want one base fixture that owns harness, editor and sticker and takes the insertion as a callable on EditorVC&. I'm calling it StickerFixture. It probably belongs in the shared paneltest header next to emptyEditor. Separate helper functions would be the other option, but each fixture would still declare its three members, and that is the duplication I want to remove.

The base must keep the order the fixtures have today: create the harness, run the insert callable, drain events, and only then read selectedStickerView. Otherwise sticker could be null. Members such as reselect, panel() and image() stay in the subclasses and use the inherited editor and sticker. The existing text and shape tests should pass unchanged, which shows the refactor keeps behaviour the same.